The test coordinator's wake control endpoint can only broadcast the fixed wake message, so there is no way to check how the client's wake channel copes with anything else the coordinator might send. We need the endpoint to optionally push an arbitrary message to every open wake connection: any text, repeated to make it large, as a text or a binary frame, and optionally followed by raw bytes that JSON cannot carry, such as invalid UTF-8. Tests can then show that odd or oversized messages get dropped while the channel stays open.

Today the control handler for "/_control/wake" ignores the request and calls wakes_.wakeAll(), which only ever sends the wake JSON as a text frame. To test robustness I need to send junk, oversized payloads, binary frames and non-UTF-8 text over the same connection. I'll keep the old behaviour whenever the body is not an object or has no "message", so existing callers are unaffected. Otherwise I read "message", an optional integer "repeat" defaulting to 1, a "binary" flag parsed with the existing boolean helper (its invalid_argument becomes a 400), and an optional "suffixBytes" array.

Invalid UTF-8 can't be written inside a JSON string, so appending explicit byte values is the only way to produce it. Each entry must be an integer from 0 to 255, and the array may hold at most 1024 entries. I cap the repeated text at 16 MiB in total. Before multiplying I check that repeat is at least 1 and at most that limit, so a huge count is rejected up front. Every bad shape gets a 400 "invalid_request" rather than a partial send.

The socket side has to grow a matching method. WakeConnection::sendWake becomes send(message, binary), the outbox holds (message, binary) pairs, and write() sets the text/binary mode for each frame. WakeSocket gets sendAll, and wakeAll becomes sendAll of the wake JSON. The client must also stop Beast from failing the connection on a bad-UTF-8 text frame. The test should send each odd message followed by a real wake, and check that every wake still arrives while "accepted" stays unchanged. It should also cover exactly the 64 KiB limit and a binary wake, over both the plain and the TLS channel.